Parsed TOML times keep their fractional seconds only as a raw digit string. Callers cannot get a number out of it without parsing that string again. Times should carry the fraction as a numeric nanosecond count plus the number of digits written, so a value like ".5" still renders the way it was written.

Today `Time` holds the fraction as a string such as "5" or "25". The scalar-decoding test compares `odt.time->fraction` to "5". The render test builds program values with `Time{7, 5, 0, "25"}`, and expects `Time{23, 59, 60, ""}` to render as "23:59:60". A string forces every consumer to interpret digits itself. I want two fields instead: a nanosecond count and `fraction_digits`. The digit count is what lets the renderer turn 250000000 with two digits back into ".25", and 0 with zero digits into no fraction at all.

For the parser test, ".5" should decode to 500000000 nanoseconds with one digit. The offset check of -420 minutes stays as it is. The render tests switch to the new constructor order, with digits before nanoseconds, and they still expect "2024-02-29T07:05:00.25-01:30" and "23:59:60". The parser and renderer both need updating to fill and read these fields. I still need to decide what happens with more than nine written digits; probably they get truncated or rejected.